The effect can tell its editor about parameter changes from the render thread while it plays automation. Meanwhile the editor can be torn down or have its frame rebuilt on its event-loop thread. A render-thread call can therefore reach a frame that is half built or already freed. Such calls should only ever reach a complete, live editor, and teardown should not race them.

Today the effect reads its editor through a relaxed load of the editor pointer and calls setParameter or update on it. The editor clears that link in its destructor, and CreateUI sets it before open builds the frame. So a thread that read the pointer just before the clear can still be inside a call while the frame is being freed. Worse, during CreateUI the editor is already visible while its controls are still missing. The header comment also assumes these calls come only from the host's parameter thread, which no longer holds.

I'll have the effect count the threads that are inside a call to the editor. Detaching then swaps the pointer to null and waits until that count drops to zero. The render thread never blocks; only the detaching editor thread yields. I'll add a protected detachFromEffect in the editor base. A concrete editor has to call it before it takes its own frame apart, because the base destructor runs too late to protect the derived members. CreateUI should detach first, rebuild the frame, and attach only once the frame is complete. A stress test should run concurrent parameter changes and renders while the view opens and closes, and check that nothing crashes and the output stays clean.